The output code checks and sets the context's headerSent field against a bare 2, and it stores plan.decision into lastAction as a plain 16-bit integer. Readers have to guess what 2 means, and nothing ties lastAction to the LastAction values it is meant to hold. The page-planning and submit paths should say what they mean, without changing behaviour or the context record's layout.

Today PlanLine plans the set-up pair whenever context->headerSent != 2, and SubmitLine writes that pair and then stores 2. Elsewhere ringSize is compared with a bare 1 in the same way. The shared context header is giving these values names, kHeaderSent (with kHeaderNotSent as 0) and kPageRing. It is also retyping lastAction from int16_t to inkband::LastAction. So this file has to use kHeaderSent where it now uses 2. And because plan.decision is not that enum type, the assignment to lastAction needs an explicit static_cast<LastAction>.

I'm keeping the header value at 2 rather than switching to a bool. The record's size and field offsets are meant to stay fixed, and the header adds static_asserts for LastAction's size and lastAction's offset. A test should check that the set-up pair goes out exactly once per page. It should also check that the bytes produced per call, and the lastAction left for OutputComplete, stay unchanged. This matters most for the kSameBand and kFirstLine decisions. The cast assumes every plan decision value is also a valid LastAction, which I still need to confirm against both enums.